On a first start, the "What's new" window can appear while a modal dialog, such as the first-start options, is still open. It is drawn on screen but ignores every click, because the modal dialog holds input. The user sees a window they cannot dismiss or use. Despite that, it is counted as seen and will not come back. What's new should wait until the modal dialog is closed, then appear once and be usable. It should not appear a second time after that.

Today MainWindow::showWhatsNew returns early if no showWhatsNew service is set or the WhatsNewVersion setting in the Update group is already above 0. Otherwise it calls the service straight away and writes 1 to that setting. It never checks whether a modal dialog is active. When the first-start options dialog is up, the window opens behind the modal block, takes no input, and is still recorded as seen.

My fix is to check QApplication::activeModalWidget(). If it is a QDialog, I connect its finished signal back to showWhatsNew with a queued connection and return without writing the setting. When the dialog closes, the same function runs again, re-checks the setting, and shows the window only if no modal dialog is still open. If another modal dialog has taken over, it defers again. The queued connection lets the closing dialog finish tearing down before the re-check. Polling on a timer would be a second path; reusing the dialog's own signal is simpler. After the first real showing the setting is 1, so a later finished signal from the same dialog becomes a no-op through the existing early return. A modal widget that is not a QDialog has no finished signal, so it is not deferred. That is a limit I am accepting, since the options window is a dialog. I also need to include QDialog.

For the test I plan to run two rows, "nothing open" and "the options open". Each starts with the setting reset to 0 and a fake showWhatsNew that counts calls. With the modal open, the test waits several DeferredStartDelayMs periods and checks the count is still 0, then accepts the dialog. In both rows the count must reach exactly 1, the setting must be 1, and after another wait the count must still be 1.